When Tolvane fails to read or write its own saved logins in the Linux desktop's Secret Service, the error is reported as a keychain problem, shown as "钥匙串：…". That wording points users at the macOS keychain and Claude Code's `security` tool, which has nothing to do with the actual failure. Linux secret-store failures should be reported as a keyring problem, shown as "密钥环：…", while macOS keychain errors keep their current wording.

Today ProfileError has a single keychain kind. Its text is prefixed "钥匙串：" by describe(). The Secret Service failure path, Failure::raise, throws ProfileError::keychain with the prefix and the error code. So a D-Bus or libsecret failure on Linux reads as a macOS keychain error. I could change the prefix at that call site, but describe() adds "钥匙串：" to every keychain kind. Callers switching on kind() also could not tell the two stores apart. A separate kind is cleaner.

I'll add Kind::secretService and a factory, ProfileError::secretService(text). Like the other text-only factories it carries Agent::claude and no processes. I'll give it a describe() case returning "密钥环：" + text, and document that text() covers it. I'll also say in comments which store each kind means. Failure::raise then throws the new kind. Any other switch over Kind probably needs the new case too, which is worth a project-wide look. The descriptions test should check that secretService("读取失败（2）") renders as "密钥环：读取失败（2）", and the existing keychain case should stay unchanged.